When a big folder lists with rows gathered at the end and the user has a large selection, placing those rows among the others freezes the window. For example, 150,000 selected rows can be cut into about 75,000 runs, and the whole selection is rebuilt in one go on the window thread. The final placing also searches every gathered row's place at once. I want the list to stay responsive: the selection should be restored over a few short turns and show correctly from the start. Any selection change, sort, clear or read in the meantime must still see the whole selection.

Today `changeOrder` works in three steps. It records which files are selected by walking the carried selection's ranges. It clears the selection under a signal blocker and swaps in the new order. After `layoutChanged` it walks every row to rebuild the runs as one `QItemSelection` and selects them in a single call. Each run costs the selection model two kept indexes. After a placing of many interleaved rows, the run count can approach half the row count, so that last select holds the window thread for one long turn. Separately, `placeGathered` hands the whole sorted tail to `placeTail`, which computes every new row's place among the head rows only at the end.

For the selection, I split the work in two. The runs are computed before `layoutChanged` and stored as plain row pairs. Views can then draw the selection from `carriedRuns()` from the first repaint, even though the selection model itself holds nothing yet. Turning those pairs into `QItemSelectionRange`s then proceeds in timed steps. A zero-interval single-shot timer drives one step per event-loop turn, with a budget of `m_carryStepNs`. The time is checked every 64 runs, after the first 64. The first step runs right inside `changeOrder`, with whatever budget the reordering left. I don't select run by run, because each select merges with what the selection already holds. Instead the ranges pile up in a `QItemSelection` and go in with one select from empty at the end. That select is followed by an empty Select so that it becomes the committed part, and a later Shift+click, which replaces the last added part, doesn't lose it. Keeping a persistent index per selected row is the approach the existing comment already rejects, so I'm not reopening it. When the steps finish, `selectionCarried` is emitted once.

The pending state needs guarding everywhere it could go stale. `clear` drops it, since the rows it points at go away. An in-place `add` finishes it first, because inserted rows would shift the stored row numbers, while rows added at the end shift nothing. A second `changeOrder` while the carry is pending takes the saved per-file flags directly instead of reading the half-built selection. The selection model may have gone away or been replaced, so the final select checks `m_carried` and its model. The model's own selects must call `QItemSelectionModel::select` explicitly. The selection class probably overrides `select` to call `finishCarry()` first, and that needs checking, along with the pane's readers calling `finishCarry()` before they look.

For gathered rows, I compute each batch's places among the head rows as the batch arrives, using `placesInHead`. That is the existing galloping search, pulled out of `placeTail`. The results live in `m_gatheredAt`, indexed by listing order, and `placeGathered` reads them back in sorted order. They stay valid only while the head is unchanged. A `setName` on a head row while rows are gathered marks them unknown, and `placeTail` then recomputes whenever the places it is given don't match in size.

I also add `rowsNamed`, which builds runs for a sorted list of names in one pass over the rows. It is probably meant for restoring a selection by names without a lookup per name.

Tests should set the step to 0 so there are 64 runs per step. They should select enough files that the placing cuts them into hundreds of runs. They need to check that `carriedRuns()` holds exactly those files while pending. A select, a sort or a clear during the steps must act on the whole selection, or drop it with the rows. The steps must end by themselves with `selectionCarried` emitted once. The existing tests should call `finishCarry()` before reading `selectedRows()`.